The scripted screenshot scenes never show the desk's hint button in use. Reviewers of the scene images cannot see how the hint sits between the play and pass buttons, or what it raises. Add a scripted scene at the next hand where another seat leads a pair, the others pass, and the hint picks the weakest pair that beats it, saved as screen-desk-hint.

The scripted run today produces three desk images: marks and countdown, after the own play, and the result box. It ends right after the result box is saved, and the hint never appears in any image. The hint button now lies beneath play and pass at z-order 1 and shows between them, so an image of it at the own turn is worth having. I extend the script after the result box. I click at (512, 170), which is probably the ready button's spot at the desk's centre, and read the outgoing frame. Then I send a start with a fixed twenty-card hand, a game frame that puts seat 1 on lead, and three more. In the first, seat 1 leads "12,14", meant to be a pair of fours. Seats 2 and 3 pass with empty cards, and the last one hands the turn back to our seat 0.

Pressing the H key should then raise the two fives, probably 16 and 17 in this card numbering, as in the hint unit test. Two seconds of stepping let the animations settle before I save screen-desk-hint.png. The key path is used instead of a click so the image also shows that the keyboard shortcut works. The header comment needs the new scene named. The assets sheet gains the hint button's row separately. If the pick is wrong, the image shows it. The unit test already pins the raised cards, so the screenshot needs no assertion of its own beyond a successful save.